The batch runner keeps the whole JSON output in memory and writes it only at the end. A long run therefore grows without limit, and Ctrl-C, SIGTERM or a reader that stops early (such as `head`) leaves nothing useful. A parameter file with a bad line fails with only "Error in Myogrid.par!", with no line shown, and raw control characters from a file can garble the terminal. An overflowing value can appear in the JSON as non-number text. I want steady memory use, output that ends on a complete line, failures that point to the offending line, and no Qt runtime-folder warning noise.

Right now `Run` builds one `std::string` that holds the header and every step, returns it, and `main` writes it with a single `fwrite` and `fflush`. Memory grows with `--steps`, and nothing reaches stdout until the last step is done. An interrupt or a failure partway through throws away all the work, and a consumer cannot start reading early. `Num` formats through `FormatGeneral` with no check. If a value overflows, whatever the formatter gives for a non-finite value ends up in the document, and that is not valid JSON.

I want to print one step per line as soon as it is computed. The header line ends with `"steps":[`. Each step line ends with `},`, except the last, which ends with `}]}`. With zero steps there is a single line that closes the array itself. I don't want stdio buffering decisions to leave a half line on stdout, so I'll write a small line collector. It appends whole lines, flushes with `::write` once 64 KiB have built up, retries on `EINTR`, and throws an output-failure type on a write that fails or writes nothing. Memory is then bounded by one block rather than by the step count.

For signals, I'll install handlers for SIGINT and SIGTERM with `SA_RESTART` that only record the signal number. The step loop checks that flag before each step and throws. `main` flushes what it has and exits with 128 plus the signal number. Every printed line is complete, but the JSON document is left open, and the header comment has to say so honestly. SIGPIPE goes back to its default so that a reader who goes away ends the run at once. Qt might otherwise leave it ignored, probably. `Num` should call `RequireFinite`. A non-finite value then raises `AppError`, and the `AppError` handler flushes the lines of the earlier steps before it reports. This way the output stops after the last complete step instead of printing "INF".

For parameter errors, `StartupQuestions` is gaining `ReportBadLine`, with a line number and the line text. Its default keeps the plain message for the windows. Here `BatchQuestions` overrides it and appends " (line N: text)", cutting the text to 100 characters plus "...". It also keeps only the first message, because the caller only ever used the first one. Values that read fine but fail `AsReal` or `AsInteger` also need a place. Parameter lines follow "[Path]", two paths, an empty line and "[Parameters]", so parameter `i` sits on line `i + 6`, and I rebuild the line as `KeyOf(p)` plus the value. Since file text ends up on stderr, usage and error messages go through an escaper that shows bytes below 0x20, and 0x7f, as `\xNN`.

There is a smaller edge case. An empty `--par ""` currently counts as "use the defaults" because the check is `path.empty()`. I'll make `parFile` optional, so that only a missing flag means defaults and an empty path fails as a file that cannot be opened. I'll also install a Qt message handler before `QGuiApplication` starts. It drops only the warning that begins with "QStandardPaths: XDG_RUNTIME_DIR" and passes every other message on to the previous handler.

Tests should cover these cases. Zero steps gives exactly one line that parses as JSON. N steps give N+1 lines that join into valid JSON. A bad key in the parameter file names its line number in the stderr message and leaves stdout empty. An out-of-range value reports line `i + 6`. Control bytes in a path appear escaped. `--par ""` fails. A SIGTERM in the middle of a run ends with status 143 and only whole lines on stdout. I still need to check how the number formatter signals a non-finite value, so the failure message is sensible.